Several test files each parse the mock server's "requests" log by hand, each with its own Logged struct that keeps a different set of fields. This duplication drifts, so a fix or a new field has to be made in every copy. The tests should read the request log through one shared helper while keeping their current filtering behaviour.

Right now request_log() in this test calls test_api("requests") and looks up the "requests" array. It skips entries whose query starts with "action=manifest", because those are the test's own look at the manifest. For every other entry it copies out query, the Authorization header, body_sha256, body_len and status, defaulting the two numbers to -1. Another test file has a slimmer copy of the same loop that keeps only query and body_sha256. I'm making both use a shared test::LoggedRequest and test::logged_requests(), with Logged kept as an alias so code that calls it stays as it is.

The manifest filter is specific to this test, so it should not live in the shared parser. I'll keep it here as an std::erase_if over the returned vector. The shared struct has to carry every field this file reads. Its defaults when a field is missing, such as -1 for body_len and status, and its empty result when there is no log, probably need to match the old behaviour, so I'll check that. The existing tests here should still pass unchanged, and they are enough to show the switch holds.